The benchmark reports throughput figures without saying which font it actually rendered with. If the terminal font isn't available, numbers silently come from a fallback font and can't be compared. The summary line and the JSON output should name the font in use, and the summary should warn when it isn't the terminal font.

At startup, main loads the reference stream and prints one summary line with its size, the repetition count, and the word "medians". Then it measures framing and the pipeline and emits a JSON object. The font comes from qb::assets().font. Qt quietly substitutes another family when the requested one can't be resolved, so a run against a tree where quorlak_data hasn't been built can measure a different font and still look normal. I want to resolve the family actually used through QFontInfo, not the one requested, since the requested name would always look right. I'll compare it to "KELVOASCII" and add a short hint to build quorlak_data when it doesn't match.

The same family string goes into the JSON under a "font" key, so saved results can be checked later. This needs the QFontInfo include. Child part runs return earlier and stay as they are. A check should confirm the JSON carries the resolved family, and that the warning appears only when that family isn't KELVOASCII.